The spectrum choice page's file-path label currently shows only the last 27 characters of the source file's path. That often cuts a folder or file name in half and keeps the program's own separators. The label should instead show the path the way the user reads it: the file name and as many of the nearest folders as fit the label's real width.

Today ShowSpectrumChoicePage builds label lb21 with plat::Right(G.SourceFilePath, 27). That is a character count, not a width. A cut at character 27 lands anywhere, even mid-name, and gives no sign that anything was dropped. In a proportional font, 27 characters may overflow the 27-cell label or leave room unused.

The better way is to fit the text to the control once it exists, measured in its own font. So I create the label empty and then set its text with PathFittedToControl. It keeps the file name and the nearest folders, puts "..." in place of the rest, and shows the path with this system's separators. The sibling helper TextFittedToControl serves the window-choice checkboxes, so both pages fit their texts by measuring them in the control's own font.

Edge cases a test should pin down:
- A short path appears whole.
- A long path keeps its file name.
- A file name too long for the label is still cut with "...".
- An empty G.SourceFilePath gives an empty label.